The QuickTime image reader carries its own private copy of the atom walker, the four-character-code helper, and a call to the shared helper that adds the ICC profile properties. Other readers that walk the same ISO base media style boxes, and other codecs that attach ICC profile properties, each have their own way of doing it. So fixes and limits drift apart between formats. The QuickTime reader should rely on the shared box reading and the common ICC profile property code. Its outward behaviour should stay as it is: the same error text for corrupt atoms, and the same properties.

Today the QuickTime reader defines its own Atom struct, a FourCC constexpr and ReadAtoms inside an anonymous namespace. ReadAtoms walks the top-level atoms. Each one has a 32-bit big-endian length; a length of 1 means a 64-bit length follows the type, and 0 means the atom runs to the end of the data. The walk fails when an atom is shorter than its header or runs past the end. After pushing an atom it also fails once more than 4096 have been collected. The frame info then calls AddProfileProperties with the iicc payload. That helper lives in the shared own-codec support and pulls lcms2 into it. The JPEG 2000 reader walks the same kind of boxes, so this walker belongs in the shared support header next to ByteCursor and UnpackBits. The profile helper moves out to a dedicated ICC profile unit that the PSD and TIFF readers also use.

I am putting FourCC, a Box struct and ReadBoxes, with a default maxBoxes of 4096, into the shared support, and deleting the local copies. I could have kept the local walker and only renamed the profile call. That would leave two walkers that could drift apart, which is the problem I want gone. The cap moves from after the push to before it (boxes->size() >= maxBoxes). So the shared version rejects at the 4097th box rather than after accepting it. The difference is one box, and it is the cleaner contract to document.

In this file, the vectors and pointers change from Atom to Box, and ReadAtoms becomes ReadBoxes. The "corrupt QuickTime image atoms" message stays. The call becomes AddICCProfileProperties, so I include ICCProfileInfo.h. The guard on m_icc being non-empty and ICCProfile not yet present stays unchanged. The search keeps taking the first idsc, idat and iicc atoms.

Tests should cover the edge cases: a 64-bit length atom, a zero length that runs to the end, an atom longer than the data, and one shorter than its header, the last two giving the same corrupt-atoms error. A well-formed image with an iicc atom should still report ICCProfile and ProfileName. The box-count limit should be exercised at exactly maxBoxes and at one more.